The machine-room plan pictures are drawn at sizes that differ from one locomotive to the next. In this file, the M62 plan is 1620×768 and the 2TE10U plan is 1540×1000, both set per call. Every plan should come out at one shared plan size instead. That way each fits the same window, the same as the other units' plans.

Right now `Plan` takes the picture's width and height from its caller. It uses `w` both as the bitmap size and to size the section boxes, which it draws `w - 40` and `w - 60` wide. `PlanPictures` passes 1620×768 for the M62 and 1540×1000 for the 2TE10U. The other units are moving their plans to the shared `kPlanWidth`/`kPlanHeight` constants, so this file has to follow or its plans will be the odd ones out. I'll drop the height parameter, since nothing else uses it, and build the picture at `kPlanWidth` by `kPlanHeight`.

I'll keep `w`, because the body boxes are laid out along each locomotive's own length. The real question is whether everything still fits once the canvas is the shared size. The sections start at tops 160 and 640 and each is 150 tall, so the 2TE10U's second section ends at 790. If `kPlanHeight` is smaller than that, it gets cropped. The same goes for any box drawn out to `w - 20` when that is wider than `kPlanWidth`. I'll probably need to check the constant's value, and maybe move those tops. A test should check that each generated plan has the shared dimensions and that all its strokes lie inside them.